Freeing a very large HTML page or image map, say one with a million areas or parts, takes seconds. Today the window waits for it, both when a new file replaces an old one and when an import is abandoned. That freeing should happen in the background, so the interface stays responsive.

Right now the header offers RunInPool, which starts a std::function on the global pool. Nothing hands a big object over to be destroyed elsewhere. So every time a page, a read map or a scene's shapes go out of scope, the destructor runs on the GUI thread. With a million parts that stalls the window for seconds. I want a small generic helper that takes a value by forwarding reference and moves it into a shared_ptr of the decayed type. It then posts a mutable lambda that resets that pointer, so the last reference dies on a pool thread.

I can't capture the value directly, because std::function needs a copyable callable. Holding it in a shared_ptr avoids that, and moving the pointer in means the caller keeps no reference. The value must be movable. An lvalue argument would be copied, which defeats the purpose, so callers should pass std::move. In the import code, the failure path can drop the optional read map through this helper, which means read can no longer be const. A test should check that the destructor runs off the calling thread and that the caller's object is left moved-from.